Removing the attendance filter from the "upload to server" dialog does not stay in sync everywhere it shows. The dialog reaches into the attendance view's widgets. It turns off the table's filter switch directly and only clears the filter fields when the filters window happens to exist. It then copies the view's label text. The dialog's own line, the view's line and the filter window's fields can end up disagreeing. Clearing the filter from the upload dialog should be reflected in all three, while the sort order is kept. When nothing was ever filtered, the button should simply become disabled.

Right now TfrmSubirServidor is built with a TfraAsistencia* and keeps it as FVista. Other code fills its filter line and enables its reset button through the lblFiltro() and sbtFiltro() accessors. In sbtFiltroClick the dialog calls dmCliente->memAsistencia().SetFiltered(false) itself. Then it asks the view for frmAsistenciaFiltros() and, if that window exists, calls its sbtQuitarFiltrosClick. Otherwise it disables the button. Finally it copies FVista->lblFiltroOrden()->text() into its own label. MostrarConexion separately checks memAsistencia().Filtered() to decide whether to clear the label. So the filter state lives in three places: the table's switch, the filter window's fields and the view's label. The upload dialog patches each of them by hand. Whether everything agrees depends on whether the filters window was ever opened.

The view now owns a single filter object, TFiltroAsistencia. It holds the criteria, produces the descriptive line (Linea), reports Filtrado, clears filters through QuitarFiltros, and emits Cambiado when anything changes. The filters window and the view's label already listen to it. Instead of giving the dialog the view and letting it poke at widgets, I'll give it a QWidget parent plus a reference to that filter, and drop FVista and the two accessors. The constructor sets lblFiltro from Linea() and enables sbtFiltro from Filtrado(). It also connects Cambiado so the label follows any change made elsewhere. I prefer this to keeping the view pointer and calling into the filters window, because that path only works when the window exists and it duplicates the clearing logic. With one source of truth, clearing the filter from here updates the view's line and the filter window's fields through their own Cambiado connections.

In sbtFiltroClick I return early if FFiltro is null, which shouldn't happen since it comes from a reference but costs nothing. I keep the wait cursor. I call QuitarFiltros, and when it reports that nothing had been applied I disable the button, because there are no fields to clear, only the switch. Then I set the label from Linea(). MostrarConexion's check becomes "no filter or not Filtrado", so it no longer reads dmCliente's table directly. The includes change accordingly: the view and filters-window headers go, and the filter header plus common/seam.h come in.

Elsewhere, TfraAsistencia must create the filter and pass it when building this dialog. TfrmAsistenciaFiltros must take the same filter. The view's public widget accessors go away. The tests therefore have to find sbtFiltro, lblFiltroOrden and the filters window by object name instead of through accessors.

A new test should load a file and apply a code filter plus an order through the filters window. It should then press the reset button in the upload dialog and check three things: the dialog's line, the view's lblFiltroOrden and the filter window's fields all show no filter, and the order is still there. The existing case, where no filters window was ever used and the button disables with the "Seleccione un archivo…" line, must keep passing.